The command-line tool should start with as few shared libraries as possible. Today, getting the system file system and folder listing drags in the desktop platform's other services. The command line needs the file system on its own, without those extra dependencies.

Right now this Linux platform file builds every system service in one place: the clock, power, the detached process starter, the skin engine loader, and also CreateSystemFileSystem and CreateSystemFolderFiles, which return LinuxFileSystem and LinuxFolderFiles. Anything that wants only the file system probably ends up linking this whole unit and its includes. Elsewhere I am already deferring ICU, libacl and libattr until they are first needed, so the command line can start without them. Leaving the file system factories here would defeat that goal for the binary.

So I will take both factories and their two includes out of this file, leaving the clock and the other services where they are. The factories have to be defined somewhere the command line can link alone. The build lists and every caller of the two functions still need a look. A test should confirm that both factories still return working objects, and that the command-line binary links without this file.